The note store currently exposes its backup connection directly and lends it to an export target for the duration of an export. While lent, any write or reconnect is refused. Tests also send inserts through a call meant for reading a single string. Two outcomes are wanted. First, the store should keep the backup handle to itself, and writes made during an export should reach the notes databases rather than the export file. Second, a database opened as the main database, such as an exported file or a dated copy being promoted, should gain the tables it lacks.

In the export window tests, the fixtures add a minor category, a note and its title by calling `set_first_string` on the store. That call is really a read helper, and it only works as a write by accident. After `N23Click`, the menu export test checks `store.backup().path()` against the backup file. That check depends on the store handing out its backup connection, which I want the store to stop doing. I plan to route the fixture inserts through the shared test helper that performs a mirrored write, the same helper the other test files now use. I will compare the backup file the store reports rather than reach through a connection object. `test::expect_mirror_identical` stays in place to confirm that main and backup still agree.

The promotion test currently asserts that the zhu and bei files are each byte-identical to the dated copy. That assumption no longer holds once connecting completes a database's schema. Opening the dated copy as the main database will add the tables it was missing, as the export test already shows for `set_table`. So the copy on disk can no longer match the original dated file. What still matters is that both databases end up as the same completed copy.

I will therefore assert two things. The zhu and bei files must read identically to each other. A query on `sqlite_master` must also find exactly three entries named `picture`, `rtffile` and `set_table`. A count of 3 shows that the missing tables were all added and none is duplicated. The remaining promotion checks stay as they are: the note ids reset to -1 and saving is disabled. That keeps the test about the promotion behaviour and not about exact file bytes.